The simulated radio's options and report structs, and the radio's own private state, use snake_case member names such as port_number, reply_delay, total_blocks and master_fd_. The rest of the project names members differently: the radio link's state exposes SelectedFile, for example. Code that configures a SimRadio or reads its report therefore mixes two styles in one expression. I want the multi-word members to follow the project's convention, and every caller updated: the tests, the command-line front end and the benchmark. The report file's keys ("pending_bytes", "start_reply" and the rest) must stay exactly as they are.

Today SimRadioOptions carries fields like port_number, port_dir, start_reply, block_replies, block_reply, silent_from_block, reply_delay, report_file, image_file, record_image, record_turnaround and controlling_terminal. SimRadioReport has pending_bytes, total_blocks, stray_bytes, host_closes, failed_replies and start_reply. SimRadio holds master_fd_, slave_fd_, wake_read_fd_, wake_write_fd_, slave_path_ and published_path_. Elsewhere in the project, members are PascalCase: the benchmark writes state.SelectedFile right next to radio.Report().host_closes. That inconsistency is the whole problem. Nothing is broken, but each reader has to switch styles in the middle of a line.

I give the public struct fields PascalCase: PortNumber, PortDir, StartReply, BlockReplies, BlockReply, SilentFromBlock, ReplyDelay, ReportFile, ImageFile, RecordImage, RecordTurnaround, ControllingTerminal, PendingBytes, TotalBlocks, StrayBytes, HostCloses and FailedReplies. The SimRadio private members become lower camelCase and keep the trailing underscore, so master_fd_ becomes masterFd_ and slave_path_ becomes slavePath_. The FormatReport parameters follow the same pattern as PortNumber and SlavePath. Single-word members such as sessions, blocks, bytes, sum, replies, image, turnarounds, silent and pace already read the same in either style, so I leave them alone. Renaming them to Sessions or Pace would touch many more lines for no gain in consistency.

One thing must not move: the text that FormatReport writes. The line("pending_bytes", ...) calls and their siblings produce keys that scripts and tests probably parse from the report file. I keep every key string as it is and change only the member expressions passed beside them. Likewise the environment variable MORVEL_PORT_DIR and the command-line flags such as --port-dir and --reply-at are external names. They stay; only the fields they fill are renamed.

The Engine class has its own members: host_closed_, block_, in_session_, block_index_, reply_sent_, session_sum_ and pending_. Locals are snake_case too, such as closed_pause_ms and pty_folder. I leave those for now and keep this pass to the radio's public surface and SimRadio's fields. Engine is internal and its members never appear in caller code. Whether to bring it into line later probably needs a separate look. While touching CompleteBlock, I let the RecordImage condition and its insert sit on one line, since the shorter name now fits.

Every user of these members has to change in the same pass, or the build breaks. That includes the test fixture's StartRadio and the helpers WrongAck, ReplyAt, SilentFrom and PacedAndDelayed, plus every report assertion. It also includes ParseArguments in the command-line tool, its startup printf, and the benchmark's WaitForClose and its host_closes reads. In the benchmark's main, the local port_dir is renamed PortDir as well. I also need to search for any other consumer of SimRadioOptions or SimRadioReport beyond these three.

Since this is a rename, the compiler catches any missed use, and the existing test suite should pass unchanged in meaning. What a test should pin down is the part the compiler cannot see: the report file's contents. A check that runs a radio with a ReportFile set and reads back lines such as pending_bytes, total_blocks, stray_bytes, host_closes and failed_replies would show that the keys kept their snake_case spelling and their values still track the renamed fields.